The main window is only an empty MDI frame with a status line and a fixed 1024×720 size. It has no menus, no tool bar and no working edit commands. Users need the usual File, Edit and System menus and a tool bar. Cut, Copy, Paste, Undo and Select All should act on whichever text field has focus, and should be enabled only when they can do something. The File and System menus must follow the user's role and the kind of declaration that is active. The window should open sized to the screen it appears on.

Today the TMainForm constructor creates the QMdiArea, sets its scroll bar policies, makes it the central widget, names the status bar and resizes to a fixed 1024 by 720. There is no action set and no menu or tool bar. Nothing decides what a user with a given role may open. The shell cannot drive any real work until that exists. While I am in the file I will also make askToCloseAfterError return the prompter's answer directly, without the temporary.

The plan is to create the action set once, through MainActions::create, and keep it on the form. buildMenus and buildToolBar lay out the menus and tool bar from it. I want the File and System rules to live apart from the widgets, as pure functions in the gating header: fileMenuGating takes the permission set and the active child kind, and systemMenuGating takes only the permissions. They can then be tested without a window. The form only translates their results into setEnabled and setVisible on items it finds by object name, through menuItem. Looking items up by name keeps the wiring loose, and the windows that hook into these items can use the same lookup. The catch is that the names in buildMenus have to match exactly. The visibility calls dereference the lookup result directly, so a missing name there fails hard rather than quietly.

The edit commands have no owner of their own. They have to act on the focused control, which may be a QLineEdit, a QPlainTextEdit or a QTextEdit. I could route this through each child window, but resolving QApplication::focusWidget with qobject_cast covers every form at once. Enablement follows the same lookup. Cut and Copy need a selection, Undo needs undo to be available on the control or its document, and Paste needs non-empty clipboard text. With no edit control focused, all four are disabled. Select All is not gated here.

Enablement must stay current. I refresh on QApplication::focusChanged and on subWindowActivated. Selection and clipboard changes do not arrive through either signal, so a 250 ms QTimer also calls updateActions. That is cheap enough for a handful of checks. The record commands belong to the active working window. Until children take them over, updateActions resets them to their plain captions and disables them through resetRecordActions.

activeChildKind reads a "declarationKind" property on the active subwindow's widget and maps it as follows. "air", "ocean" and "road" give the three declaration kinds. Any other value gives Other, and no subwindow or no widget gives None. The declaration forms will probably need to set that property. I still need to check that they do, or the FedEx and label items will stay hidden. For geometry I take the primary screen's available area. The window is offset 5% from its left and top edges and takes 90% of its width and 85% of its height. If there is no primary screen I skip the geometry entirely.

A test should build the form for several roles: administrator, read only, IMO signer only, road shipper, and None with IATA signer. It should check New and Open for Air, Ocean and Road, check that ADR stays disabled, and check Import and Export visibility, both with no child and with a plain child that carries no kind. Its System menu checks should confirm that Users and Roles appear only for administrators, Change Password always appears, and Change Contact Info never does. A second test should confirm that the record actions are reset when no child is open. The pure gating functions deserve their own table tests, including the edge cases where None blocks the modes even with Full Access and where an empty role gets nothing.